Tests and the importers reach the reading settings (block size, thread count, the parallel threshold, the key function) through a global that any test can mutate and must remember to restore. A single global does not suit concurrent or per-sheet reads, and a read cannot report which road it took. Reads should be configured per call, and the test helpers should follow.

Today the test helper header saves and restores the whole of `gTextIo` and `gQuoteDetect` in `TuningGuard`. Tests change the global to shrink buffers or force roads, and the importers read it directly: `openForImport` and `appendFile` pass `gTextIo.blockBytes`, and `FieldTyper` consults `gTextIo.keyOf`. The parallel road also records its outcome in `gTextIoStats`. With the settings moving into a per-read options value built by `ioOptions()`, carried into the workers, and the road reported back on the sheet through `mLastIo`, `TextIoTuning` and its global go away. The guard would then reference a type that no longer exists.

The guard keeps only the menu's quote detection, because `gQuoteDetect` is still a global and tests still toggle it, so I rename it `QuoteDetectGuard`. Tests that shrank `gTextIo.blockBytes` need another way to get small buffers. A `withBlock(bytes)` helper that copies `IoOptions::current()` and sets `blockBytes` keeps that short, with 0 still meaning the default. Every test using `TuningGuard` or `gTextIoStats` probably needs updating to pass options and check `mLastIo.road`. A test should confirm that a small block still reads the same result, and that the quote setting is restored after a test changes it.